The main frame's shell code depends directly on the browser. It reaches a free view-creation function and queries the web engine itself. It should stay independent of the browser, so the frame and its view can be built and tested apart. The view must still report whether pages can be shown.

Today this interface header declares a free CreateFrameView(CMainFrame*) factory. CMainFrame::CreateFrame calls it, and the html side supplies it, so the shell links against the browser view. OnUserInit also calls wxWebView::IsBackendAvailable directly to decide whether to show error 4001 and close. Keeping a link-time factory in the shell would leave that dependency in place. So I am dropping the declaration and the CMainFrame forward declaration. The application object, which is the one composition root, will make the view and pass it into CreateFrame as a callable. The engine check becomes a virtual IsBrowserAvailable on IFrameView, so the frame no longer needs webview headers.

The toolbar also carries ID_APP_EXIT and ID_HELP. Those constants move here from the frame header so the view side can use them without including the frame. Two edge cases need care. First, CreateFrame has to tolerate an empty factory. Second, OnUserInit should check availability only when a view exists. A test should use a stub view to check two things: a factory returning null fails CreateFrame, and a false IsBrowserAvailable leads to the error-and-close path.